Splitting a full leaf page and splitting a full interior page in the CDX tag code each carry their own copy of the same tail logic: sibling linking, writing both halves, and pushing the maximum keys upward. Merge them into one path so a fix to one cannot miss the other.

Today splitLeaf and insertSplit each end with the same sequence. It allocates a page for the right half and remembers whether the left was the root. It sets the right header to the node kind, with the left page as its left sibling and the old right neighbour as its right. It repoints that neighbour through setSibling, clears the left header's attributes to the kind and stores both halves. Then it takes the last key and recno of each half and calls newRoot or insertSplit one level up. The copies differ only in node type, in storeLeaf versus storeInterior, in the kind constant, and in the parent level: path_.size() - 1 for a leaf, level - 1 for an interior node.

I'll add a private member template finishSplit that is parameterized on the node type and takes the parent level, offset and kind. It picks the store function with if constexpr on std::is_same_v<Node, LeafNode>, which also needs <type_traits>. I prefer this to a shared base class or virtual storage because the two node types stay separate and nothing is dispatched at runtime. The recursion through insertSplit is unchanged. Tests should split a leaf and an interior node, both as root and as non-root, and check sibling links, header attributes and parent keys.